When a send-mail task is created, the date stored in sc_ReceiveBox.dDate comes from a hand-built local-time string in this code. Received mail without a usable Date header also gets a hand-built timestamp elsewhere. Both should come from one shared database time format, so the dates written stay consistent with each other.

Right now CreateSendMailTask takes std::time, runs localtime_r into a std::tm and formats "%04d-%02d-%02d" itself before inserting the result as dDate. ParseReceivedMail has its own copy of the same localtime_r and Format boilerplate, with the time added. Two hand-written formats can drift apart. The mail parser is switching to FormatDbTime(now), which lives with the task table code, so I want the send path to use the same helper. Its output begins with the date in the same YYYY-MM-DD layout, so the date I need is the first 10 characters.

I take substr(0, 10) of FormatDbTime instead of keeping a separate date-only formatter. That keeps a single definition of local-time handling. It does depend on FormatDbTime always producing a zero-padded date prefix, which I should confirm in its definition. The mail parsing file needs the task_table header included. A test should pin a fixed time and check that the send task's dDate equals the first ten characters of the timestamp a fallback received mail gets for that same instant.